The real-desktop test helper can only click with the left mouse button. That leaves the tray icon's right-click menu, with "显示主窗口", "开始" and "退出", impossible to open or test through real input. Clicks need to go through any X mouse button, so the menu can be opened and checked end to end.

Today RealDesktop::Click moves the pointer to the corner and then to the target with xdotool's --sync. It clicks `times` times with an 80 ms delay, and the button argument is hard-coded to "1", the left one. The tray now has a context menu, and a real-input test needs to right-click the icon, wait for the popup, read its captions and click "退出". With the button fixed at 1 that cannot be done.

I'll add a `button` parameter after `times`, defaulting to 1 in the header, so every current caller keeps clicking left unchanged. I'll pass it through as a number in place of the fixed "1". A separate right-click method would duplicate the corner-step workaround for --sync, so a parameter is simpler. The header comment should state the X numbering: 1 is left, 3 is right. The new two-account test should pin down that Click(center, 1, 3) brings up a popup, that its entries are there, and that "退出" ends the program with exit code 0.